The cross-sheet consistency check that every sample list goes through does not look at two things users rely on. The first is the "其中" breakdown by steel grade that the bar summary and the quantity summary print when summing by grade. Nothing confirms that each grade the list holds gets one correctly named row, weighed with its loss, or that these rows add up to the total. The second is the purchase list, which is only checked against whole-stock-bar bounds, while coil stock of any grade, seismic grades included, is bought by the metre. Both should be verified on every list.

The helper `expectSheetsAgree` already compares each sheet against a `Reference` built from the list. For the bar summary and the quantity summary it checks per-size metres and the total "总重" with loss. It never reads the grade rows under "其中", even when `rules.m_sumByGrade` is on. So a missing seismic grade, a wrong name, or rows that don't sum to the total would go unnoticed. The purchase check treats every size the same way: bought metres must fall between roughly the wanted amount less a small rounding allowance and the wanted amount plus one 12 m bar. That fits stock bars, but coil is sold by the metre. The current bounds are loose enough to hide a wrong rounding or a wrong unit there, and they say nothing about how the row is written.

For the grade rows I'll add one shared helper that both summaries call when `m_sumByGrade` is set. It builds the expected weights from `ref.sizes`, keyed by `gradenames::breakdownText(size.grade)`, so the test uses the same naming source as the sheet. Each weight is scaled by one plus the loss percent. Loss depends on the rules and the diameter, so I pass a lambda over `ref.lossPercent(rules, size.d)` as a `std::function`. That needs `<functional>` and the gradenames header. I'd rather not duplicate the loop in both places.

To find the rows, I take `rowsAfter(summary, "其中")` and keep only rows shaped as grade rows. The first cell is either "按钢筋级别分类" or empty, the second and fourth are empty, and the third holds a grade. This filter leaves out the stirrup-total line, whose third cell is empty. I then check four things: no grade appears twice; each expected grade weighing at least 0.01 kg has a row, within 0.005 of rounding relative to `allBars`; no row names a grade the list lacks; and the rows sum to the "总重" cell within 0.005 per row plus 0.001. Grades under 0.01 kg are skipped on the expected side, because whether such a tiny weight gets a row is a display question I don't want to pin down here.

For the purchase list, I look up the raw stock with `getYuanCaiLib().getYuanCai(d, grade, coating)` and expect it to exist. A negative `length` marks coil. For coil, the row's unit column must read `gradenames::coilText(grade)`, the quantity column must be the metres followed by "m", and the bought metres must equal the wanted metres within 0.001 per bar plus 0.005. For stock bars, the quantity must end in "根", the metres must equal stock length times count within 0.005, and the old bounds still apply.

I also want to know that the sample lists actually exercise each branch. So I count each case in `seen` under plain and seismic variants, with seismic meaning grade above 10. Then a run shows whether seismic coil or seismic stock bars ever came up.

The comments need to change with this. The purchase comment should now say coil of any grade is bought by the metre. Separately, the loss note now depends on which losses some item actually carries, which is probably why the totals "with loss" stay consistent with these weights; I'll keep the total checks as they are. A focused unit test elsewhere should pin the exact row texts for seismic grades, while this helper pins agreement across every list.